The test that checks that files sharing one base name get their own previews is hard to read and hard to keep in sync. It builds each random raster twice, once to write the file and again to compute the expected preview. Both calls repeat the same literal arguments, so changing one copy and not the other silently breaks the comparison. Some of its lines are also far longer than the rest of the test sources. The test should state each raster once and match the project's line-width formatting, with no change to what it checks.

In filesOfOneBaseNameHaveTheirOwnPreviews, the test now calls randomRaster with the same argument lists twice. The first time is inside writeRaster, to create same.prn and same.prt. The second time is inside referencePreview, when it compares the loaded PNGs. This works only because randomRaster is deterministic for a given seed (1 and 2 here). Anyone who tweaks the size, the plane count or the seed in one place has to remember the other, or the QCOMPARE fails for a reason unrelated to the behaviour under test.

I will bind the two rasters to const locals, four and five, named after one of the two differing parameters. writeRaster and referencePreview will both take these. That makes the link between the written file and the expected image explicit and removes the duplicate generation. I prefer this to a small helper that returns the raster parameters, because the values are used only within this test. I am assuming Raster can be copied or passed by const reference the way writeRaster and referencePreview already accept a temporary. That seems likely, but it is worth a quick compile check.

The other change is formatting only. The long folder initialiser is wrapped so the line fits the width the rest of the suite is being brought to. Sibling test files are getting the same wrapping and include sorting, so this is probably a formatter pass.

No assertions change. The state checks, the ink.counted check, the expected paths under folder, and the _W.png existence check all stay the same. The test should still pin down that each file's preview matches its own raster and not the stale image.